Several test files each start pdftotext themselves to read text out of exported report PDFs, and they do it in slightly different ways. The tests should extract PDF text one consistent way from a single shared place. That way extraction behaves the same everywhere and can be fixed in one spot.

Right now ReportTest::pdfText creates a QProcess, runs pdftotext with "-layout" on the path writing to "-", and waits up to 30000 ms. It then returns the standard output as UTF-8 and never checks whether the process started or finished. The station report content tests have their own anonymous-namespace pdfText, which is the same except it has no "-layout". The ZAMO80 run test builds its QProcess inline and asserts on waitForFinished. So there are three copies, and they differ in layout mode and in error handling. I'm moving extraction into a shared testsupport::pdfText in support/PdfText.h. It takes a flag for layout mode, so ReportTest keeps its layout output by passing true. The other callers use the default, which I mean to be non-layout. That matches what they do now.

The other callers change as well. The content test switches to a using-declaration, and the ZAMO80 test calls the helper directly. Each drops its QProcess include. The ZAMO80 test currently asserts that pdftotext finished. That check moves into the helper, so I still need to decide how the helper reports a missing binary or a timeout. A test should pin down that layout and non-layout output each keep the strings the existing assertions look for.